Several skinned controls, among them the button, the check box and the group box, each keep a raw pointer to their file theme. Each one repeats the same hand-written free-notification bookkeeping to hear when the theme is freed, and each copy can drift or go wrong. The same guarded, self-clearing reference to another component is wanted everywhere, behaving exactly as it does today.

At present the button header holds `TComponent* file_theme_ = nullptr;  // not owned`. Its SetFileTheme calls RemoveFreeNotification on the old theme, stores the new one and calls FreeNotification on it. Notification then compares the component against file_theme_ on Remove, clears it and falls back to DeepBlue. The check box carries an identical copy, the group box a near-copy that also propagates DeepBlue to its children, and the test Probe carries a near-copy too. I could keep fixing these copies one by one, but the pattern belongs in one reusable member. So I'm replacing the pointer with a `framework::TComponentRef<framework::TComponent>` bound to `*this`. Set handles the unregister and register steps, get() is the accessor, and Released(component, operation) reports the one notification that really drops the target.

FileTheme() and the drawing paths now read file_theme_.get(). One edge case matters: a component that is both owned and referenced is notified with Remove twice when it is freed. It must still count as released only once, and retargeting has to forget the old target. The test should pin down exactly that. It should also check that an owned component's Insert is not taken as a release.